The framing source and its tests do not match the project's formatting style. Some lines run past the column limit, and some brace-initialiser arguments are wrapped inconsistently. The test file also includes its own header in the wrong position. Reformat both files so the formatter check passes. Behaviour must not change.

In parse_header, the std::from_chars call that reads the Content-Length value sits on a single line that probably exceeds the column limit. In FrameReader::take_header, the Frame returned for an oversized message packs the kind and the empty brace on one line and the message text on the next. The formatter instead wants one argument per line once the arguments no longer fit on one line. So I break the from_chars call after the structured binding, and I put Frame::Kind::too_large, {}, and the "a message of N bytes" string each on its own line. The logic is untouched: the overflow-to-max handling, the bad-header condition, the drop_front and remaining_ bookkeeping, and the state switch all stay as they are.

The framing tests need the same treatment. The HeaderCase entries get rewrapped, and lsp/framing.hpp moves to the top as the main include. Because nothing semantic changes, I do not need new tests. The existing parameterised cases, such as too_large and length_overflows, should keep passing unchanged, and I should confirm the formatter reports no further diffs.